When the board picture fails to load, the board widget draws a Japanese sentence plus the error detail that is fixed in code. It should come from the shared UI string table like the rest of the interface, so the message can be translated and follows the chosen language.

At present, BoardWidget::paintEvent checks whether the image is null. If it is, it draws a Japanese QStringLiteral with a %1 placeholder, fills the placeholder with m_pictureError through QString::arg, and returns. The rest of the app is moving to numbered UI strings. Dialog titles, questions, countdown and elapsed-time texts now come from uiText, and the countdown and elapsed-time texts are filled by formatText, so this message is one of the last hard-coded literals. I will look it up as uiText(21110) and pass m_pictureError, converted with u16, to formatText. Then qs turns the result back into a QString for drawText. That means including qt/QtText.h and record/Text.h.

The table entry has to use formatText's placeholder syntax, not Qt's %1, or the error detail will be dropped. It should also keep the line break, because the draw call still wraps and centres the text. A test should check that the drawn string contains the error text when the picture is missing.